The monitor sizes its MTU parameter rows, DinBus byte rows and J1939 slots from its own local constants (MTU_FIRST_ROW/MTU_LAST_ROW, DINBUS_FIRST_ROW/DINBUS_LAST_ROW, J1939_DISPLAYED_SLOTS), and it seeds missing MTU values from MTU_VALUE_MISSING. The gateway protocol has its own definitions of these same ranges and of the missing-data marker. The two sets of numbers can drift apart. The monitor's grids, snapshots and comparisons against the gateway's last-sent values should follow the gateway's definitions directly, so each range and marker is defined in one place.

In this file, MonitorPicture walks MTU rows, DinBus rows and J1939 slots to build its cell snapshot. DifferencesFromLastSent accepts a reported object only when its sub-index falls inside the MTU or DinBus range. The index check already uses the gateway's names, GATEWAY_INDEX_MTU_PARAMETER and GATEWAY_INDEX_DINBUS_BYTE. The bounds check does not: it uses monitor-local row constants. So a sub-index is checked against one module's index but another module's range. If the two ever differ, parameters the gateway actually sent get silently skipped, or rows that cannot exist get compared.

The fix is to use the gateway's range names everywhere the monitor iterates these tables. That means GATEWAY_MTU_PARAMETER_FIRST/LAST, GATEWAY_DINBUS_BYTE_FIRST/LAST and GATEWAY_J1939_SLOTS. I could instead keep the local names and define them as aliases of the gateway ones. I prefer to drop them: leftover aliases tend to attract new uses, and then the question of which one is authoritative comes back.

This has to happen in every place that loops over the same ranges, not only here:
- the table layout used for export
- the form's display loops
- the data-lock reset, which should store GATEWAY_MTU_MISSING_DATA
- the model's constructor
- the catalogue writer, row-selection checks and max-gap reset
- the concurrency test's loops

Fault rows keep FAULT_FIRST_ROW/FAULT_LAST_ROW, and the named-row counts stay as they are. Once nothing references the old constants, they can probably be deleted, though that is worth a look. The arrays indexed by row, such as MtuValue and DinBusByte, must still be sized to hold the gateway's last index.

A test should pin down two things. First, the grids match the model across the gateway's full ranges. Second, DifferencesFromLastSent compares the first and last valid sub-index of each range and ignores the one just beyond it.